The unit tests for the filter's printer commands, label-printer prefixes, model rules and option parsing are hard to read and check less than they appear to. `FilterVariant::Vellumar` and `FilterVariant::Tessoral` are spelled out on almost every line. The hex-dump test only bounds the line length loosely. The model-rules test spreads each queue over many single-field rows, so a row's full outcome is never visible in one place. The initialisation bytes are duplicated in a second test. I want these tests shorter, pinning exact results, with the same or better coverage.

Today most tests in this file name the variant in full, and the parse helper has to be given one every time. The `MediaType` test already has local `V` and `T` aliases. I will move those aliases to namespace scope so every test can use them. I will also default `parse`'s variant to `V`, since most option tests run against vellumar. The darkness cases and the exit-paper test then fit on a line or two each, and the tessoral cases stand out because they are the only ones that name `T`.

The hex-dump test currently strips the newline and accepts any length that is at most 1023, more than 1020, and fits `(size - 7) % 3`. That allows more than one answer. The numbers fix a single one. "Title: " is 7 characters, each "AB " group is 3, and 7 + 3·338 = 1021 fits within 1023 while a 339th group would make 1024. So the logged line, including its trailing newline, must be exactly 7 + 3·338 + 1 characters. I will assert that equality and explain the terms in a comment, keeping the "Title: AB AB " prefix check.

For the model rules, the table of pointer-to-member rows checks a scattered set of fields per queue. It also needs the `JobSettings` using-declaration. I will give each case one row holding all four results: mediaType, darkness, printMode and initFamily. Each row is compared as a tuple, with the queue and filter in the failure message. This pins every field for every queue. That includes fields the old table skipped, such as KRV38's darkness. I will add a "ZOR21-E58" row, so the first-match order between those vellumar rows is exercised. The lower-case "hm_e58" row still covers case sensitivity. Because the local pointer aliases would clash with the new namespace-scope `V` and `T`, I will name them `v` and `t`. `kNotSent` becomes `none` for width. I will also move this test and the prefix test ahead of the `Parsed` helper, since neither uses it.

In the prefix test, the one-line `labelPrinter` free function becomes a lambda that captures the log path. The log assertions for "Match found for prefix: 'HM_E7'" and "No matching prefix found" move to a single read of the log at the end. The "HM_E7s" check stays right after the first call, where it proves the search stopped at the first match. The ordering check still shows that the prefix check's own handle reaches the file before the job log's buffered entry.

The initialisation-command bytes are also checked by the round-trip test's decoder. That is probably true, but I still need to confirm it decodes them byte for byte before relying on it. If so, the literal string here is redundant and would have to be changed in two places. I will drop it, leave a comment pointing to the round trip, and rename the test to cover only the end-job behaviour it still exercises.

Elsewhere, the support header no longer pulls in `ImageConversion.h`. So this file must include what it uses directly, and probably `<tuple>` for the new comparisons. The tuple comparisons must keep reporting which queue and variant failed. The options test's expected values stay the same: printMode 1, mediaType 2, darkness 1. Only their form changes.